The TCP maintenance-port reconnect status messages ("disconnected, reconnecting in N seconds, attempt M" and "reconnecting, attempt N...") are hard-coded Chinese, so a translated build still shows them untranslated. They should go through the application's translation system like the other user-facing text.

Today WaitingText and AttemptText build their messages with QStringLiteral and fill in the pause and attempt count with arg. That fixes the Chinese text at compile time, and the translation tools never pick it up. The same pattern runs through the serial reconnect texts, the reconnect UI menu entries, and the profile and JSON error messages, so it makes sense to convert them together. I'll use QCoreApplication::translate with a shared "LinkTexts" context rather than tr(). These are static helpers on what is probably a QObject subclass, and tr() would tie the strings to that class's context. One shared context keeps the link-related strings grouped with the serial reconnector's. That means including QCoreApplication here.

The %1/%2 placeholders must stay inside the source string, with arg still applied after translation. A translator can then reorder pause and attempt for their language. The source text itself stays exactly the same, so an untranslated run prints what it prints now. A test should confirm that WaitingText(3, 4) and AttemptText(2) produce the same strings as before when no translator is loaded.